The account model code fills in user records from query rows in several places, and each place copies the same field-by-field reading: id, account id, names, email, tier clamped to its range, and the expired and listed flags. These copies sit beside the store's own user reader and can drift apart. For example, a new column or a change to how tier is clamped would have to be made everywhere. All user rows should be read one way, so they stay consistent.

Right now AppendAcls and Store::accountModel each build a UserRow by hand. AppendAcls walks the ACL member rows, and accountModel looks up the owner of shared folders. Both take the columns in positions 0 to 7, clamp tier into 0..3, and turn expired and listed into bools. The accountModel lookup also spells out its own SELECT column list. The store file already has a ReadUser and a kUserColumns that do exactly this. They live in an anonymous namespace, though, which is probably why this file duplicated them instead of calling them.

I'll move the ReadUser declaration and kUserColumns into the header next to UserRow. The default `first = 0` goes on the declaration only. In the store file I'll close the anonymous namespace around ReadUser's definition so it gets external linkage, then reopen the namespace for ReadFolder and the rest. After that, both loops call ReadUser(*q). The sharer query is built from kUserColumns, which keeps its column order matched to ReadUser by construction. The ACL member query keeps its own SELECT with the `u.` prefix and joined aliases. I need to check that its column order is the same as the one ReadUser reads. Behaviour should not change. A test should check that ACL members and sharers still come out with the right names, email, tier (including out-of-range values clamped) and flags.